When a value is refused where it was typed (an impossible date in a date box, "12,5" in a one-line number box, or the same in an open estimate-items grid cell), the user should be told about it once. If they then press "Save Edits", a single box should say the edits were not saved and name that value. No second refusal box should stack on top of it, and the same value should not be reported again. The focus that the save's box takes from the field must not count as leaving the field, or the user gets boxes piled on boxes.

The existing refusal test in this suite covers one path: a refused grid cell comes back on each leave, whichever way the focus goes. It checks that nothing reaches the database. It says nothing about what happens when "Save Edits" runs while a refused value is still sitting in a date box, a one-line box or an open cell. The interaction between the save's own message box and the field's refusal box is not pinned down anywhere.

The likely cause is focus. A field checks its text when the focus leaves it. When the save pops up its box, that box takes the focus away from the field or cell. The field probably reads this as leaving, checks again and raises its refusal box while the save's box is already up. The result is two boxes at once, and the typed value is named twice. The fix belongs in the refusal handling of the edit, date and grid-editor code and still needs a look there. A focus loss caused by a modal box opening should not count as leaving the field. The save's message should be the one that names the value.

I would rather fix the focus rule than have the save skip or swallow the field's message. The save still has to refuse and say why. The field still has to refuse on a real Tab away. Only the reading of "a box took the focus" as a leave is wrong. Suppressing boxes in the answerer, or special-casing save, would hide the stacking without fixing it.

The cases differ in how the refusal first shows. For the date box and the one-line box I type the value, press Tab, and expect exactly one box whose text starts with the typed value. The check allows for the value appearing in quotes, since how each field words it may differ. For the grid cell I leave the cell open and send no Tab, so no box is expected before the save. The save's box is then the first word about it. For the two boxes, I find the field by its link's data field, JSSCHEDCOMPDATE in area 5 and OLENGTH in area 0, so the test does not depend on widget names. The cell is NOOFITEMS in vornGrid9 on area 3, opened with F2.

After triggering acSave, the test waits for the next box and then waits a further 300 ms, because any stacked box would come just after. It then checks three things. The first new box must contain "The edits were not saved". No later box may contain the typed text again. The box answerer's count of boxes up at once, mostUpAtOnce, must be exactly 1. The joined texts are printed on failure so a stacking shows what came up.

Each case ends with acCancelUpdatesExecute and an event pass so the next area starts clean. The test needs the TIB_Date header for the date-box lookup. A date with a day the month lacks is the right date to type, since it passes the mask and is refused only on checking.